Every search reads each index row in full. Counting a word's records, listing the records that hold a word, or listing words from a start word all read and decode every occurrence and ordinal in the row, even when only record ids or counts are needed. For common words that is many pages read for nothing. Index rows should store their record count, hit count and ids apart from their places, so a search reads only what it needs. Existing database files must still open and give the same results, and the first command that writes to one should rewrite its index into the new layout.

Today the `posting` table keeps one `data` blob per (term, seg). For each place it holds the record step, part, field, occurrence count and ordinal steps, all in one stream. `postings`, `recordHits` and `termCounts` all select `data` and decode the whole blob. `postingBytes` sums blob lengths so the vectors can be reserved up front, at a guess of one entry per five bytes. So `recordHits` walks every ordinal just to learn ids, and `termCounts` does the same work just to count records. SQLite reads a column's pages whenever the column is read, so a long row costs its full size every time.

I want the row split into columns: `records`, `hits`, `last` and `fields` as small values up front, then `ids`, `counts` and `places` as separate blobs, in the order a search needs them. Each read selects only the columns it needs. `recordHits` needs counts only when asked for them, or when there are stale records and per-record skipping needs them. `termCounts` reads only the leading columns and ids, plus the rowid. Places are fetched by rowid through `readPlaces` only when the row's `fields` say that some of its fields lie outside the requested set, so the field of each place matters. I could have kept one blob and put a header on it. But a blob column is still read whole, so a header would not spare the pages of the places. Separate columns do. Since `records` is stored, reserving space comes from the row itself and `postingBytes` can go.

Stale handling gets cheaper as well. `staleSegments_` records which segments have any stale ids, and a row from a clean segment gets a null stale pointer. That also enables `plainWord`. When every row of a word lies within the fields, has no stale records, and starts above the previous row's `last`, the id steps can be joined without decoding. I only rewrite the first step of each row relative to the previous row's end. I check that `records > 0`, that `last` fits in int32, and that the first id is nonzero and at most `last`. Anything else counts as damage. An out-of-order row means the word is not plain.

Compatibility comes next. `kFormatVersion` becomes 2. `loadSchema` accepts both "1" and the current version, and it still rejects unknown formats and empty schema names. Readers of a format 1 file keep working: `rowsSql` and `termCounts` fall back to selecting `data`, and rows go through `convertFormat1`. `plainWord` returns nothing for format 1, and `readPlaces` does nothing. A writable open of a format 1 file runs `upgradeIndex` in one transaction. It renames the old table, creates the new layout from `kPostingLayout`, and converts each row, throwing on damage. Then it drops the old table, updates `meta`, and sets `upgradedFrom_`. The new layout is kept as its own SQL string so that `create` and the upgrade share it. `bindPostingRow` binds a row's seven columns for both the upgrade and, probably, the writer.

Other things must change with this. postings.cpp needs the new encoder and decoders over `PostingRow` and `EncodedRow`, with `rowWithin` and `convertFormat1`. Every decoder must check the stated counts against what it actually decodes. The header gains `RowBlocks` and `forEachRow`. The loader and merge code that write rows probably need a look to bind the new columns.

A test should pin down the upgrade path. It loads a record, rewrites the index by hand into the format 1 layout, and marks the file as format 1. Then plain and phrase searches must still return the same ids and hits. Opening the file for writing must report `upgradedFrom() == 1` and leave `meta.format` at "2", and the same searches must still match afterwards.